A verification-only table repair should leave the table's files exactly as they were. Today, verifying with recover-deleted set rewrites deleted records as live. Verifying a table that does not exist should report it missing (TRELSA_OSENOENT) rather than get confused by the absent index.

There are two problems in TTableRepair. First, Run decides the index is lost whenever IndexFileUsable is false. For a missing table there is no index, so the code goes down the lost-index path. For a verification it should instead reach the normal open, which reports the missing file with the right error. So I add a DataFileExists helper. It builds the path the same way as the index path, from the directory, table name and the engine's data extension, and checks it through the file table, respecting in-memory directories. I then only treat the index as lost when a data file exists. Second, with FRecoverDeleted, the record loop calls SetStatus(rsLive) even when FVerifyOnly is set. That writes to the file. I keep counting FLive but guard the write, matching the non-recover branch.

For tests, in the recover-deleted rebuild test I snapshot TableFiles, run a verify with recovery, and require the files to be unchanged before the real repair. In the cursor test I point the cursor at a nonexistent table and expect TRELSA_OSENOENT from a verification.